When a window is painted with a dark colour scheme such as Midnight Black, its menu bar and the tabs of its tabbed notebooks pick up the dark window colours. Their texts then become unreadable against the dark background. Menu bars and notebook tabs should keep the desktop's own colours, the way buttons do, while the notebook pages still take the window's background.

Today Painter::paint with Kind::Window sets the painted palette on the window, and every child inherits it. The only extra handling walks the QTabWidgets and gives each page the window's background with autofill. Nothing touches QMenuBar or the QTabBar inside a notebook, so both inherit the scheme's dark Window colour. The styles draw their text with ButtonText or WindowText from roles that no longer contrast, and the items vanish. My plan is to give the menu bars and each notebook's tab bar the desktop palette from QApplication::palette(w). One catch: a palette role that is not explicitly set still resolves from the parent. So I need a helper that sets every role in every colour group to its own value. That marks all of them as set, and nothing leaks in from the painted window.

For menu bars I check that bar->window() == w->window(), so a bar belonging to another top-level is left alone. The page loop stays as it is, so pages still get the scheme's Window colour. I also want the speed panel's QToolButtons to stop auto-raising, so they draw their own face and their icons show on a dark panel. The test paints a dialog with predefined(3). It should check that the form is black, that the menu bar's Window and ButtonText and the tab bar's WindowText equal QApplication::palette for that widget, and that the notebook page is still black.